Many test files each define their own copies of the same small helpers: one that turns an integer into a data-pool resource ID, and ones that write an XML field or an opening group tag the way the stream writer does. These copies disagree slightly and can clash with one another. I want one shared version of each, so every test builds its records the same way.

Right now this command-behaviour stream test defines, in its anonymous namespace, its own DP(int) cast to DataPoolResource_t, two Field overloads (string and long long) and Tag. The same helpers are repeated across many other tests and support headers. BehaviourStreamSupport.h has inline Field/Tag, BehaviourRecordSupport.h has XmlField/XmlTag, the composite test has only a long long Field plus Tag, and the multitouch test wraps XmlField in a lambda named Field. The value-bar support header also holds an inline DP. Once one shared header is included alongside a local copy with the same signature, calls become ambiguous. So I can't move the helpers one file at a time. Every copy has to go in the same step.

My plan is two shared headers: one for resource-ID casts (DP, probably also Img) and one for the XML text helpers. BehaviourRecordSupport.h should pull in the XML one, and this test then includes both. Per-test casts that nobody else uses, like the calendar's Fnt and Txt, can stay local. The shared Field probably needs both the string and the long long overload, because this file uses both. It must produce exactly the text the old copies did: "<tag>value</tag>" then a newline, and for Tag, "<tag>" then a newline. The existing XML record tests are what check this, so they should pass without any change to what they expect.